Before I let the tag command write positions into photos, I have no way to see where it means to put them. The table of rows gives coordinates, but it cannot show me whether a photo sits on the route I walked. I want `tag --map FILE` to write a web page showing the loaded tracks and every photo that got a position, over OpenStreetMap tiles. Setting GEOTAL_MAP_TILES should switch to another tile address, and setting it empty should use no tiles. If the page cannot be written, the command should exit with status 1.

Today RunTagCommand loads the tracks, calculates positions and then splits into two paths. One is the JSON path through RunJsonOutput. The other prints rows, optionally exports and optionally writes. The exit status covers a short write and a failed export. Nothing turns the calculated positions into something I can look at on a map, and that is the check I want before `--write` changes any file. ExportTaggedPhotos only produces CSV or KML of the marked photos, which needs another program to view, and it leaves out the tracks.

I plan to add a `--map FILE` option to TagRequest as a plain string, with a line in the help text. The page gets written right after CalculatePositions and before the JSON/table split. That way it shows the photos exactly as placed, before any writing, and both output forms produce it. A new WriteMapPage helper builds the inputs. The track lines come from TrackLines, fed the per-file point counts taken from `loaded.files` (each TrackFileReport's `positions`) and the default `MatchThresholds{}.longGap`. Probably that breaks lines at files and at long gaps, as the matching does, so the drawing doesn't join unrelated stretches. For the photos I include only those whose `position` is set, because a photo with no position has nothing to draw. Each one carries its file name, latitude and longitude, the OutcomeWord of its result and whether it is unwritten. MapPageHtml renders the page, and ReplaceFileContents writes it, giving me the same whole-file replacement and error text used elsewhere.

For tiles, the default is OpenStreetMap's standard `{z}/{x}/{y}` template with the "© OpenStreetMap contributors" attribution. If GEOTAL_MAP_TILES is set at all, its value replaces the template and the attribution is cleared, because I can't know what a different tile source requires. An empty value means no tiles, and the page should then contain no tile images. I'm relying on MapPageHtml treating an empty template that way, and that is worth confirming. This also lets tests run without reaching a network.

For error handling, a failed write prints "geotal-cli: tag: " plus the error and returns false. Success prints "Map of N photos written to FILE", where N is the number of placed photos, not all photos. The result goes into a `mapped` flag that is true when no map was asked for. On the JSON path the status from RunJsonOutput is kept unless the map failed, in which case it becomes 1. On the table path `!mapped` joins the existing conditions for 1. A failed map does not stop the rest of the run. Export and `--write` still go ahead, matching how a failed export is only reported in the status. The exit-status help text already says 1 covers an export failure, and that could be widened to mention the map.

The tag request's exit status also has to stay 0 when `--map` is absent. That follows from the empty-path short circuit.

A test should run tag over the bundled examples with `--tz 2`, `--map` and GEOTAL_MAP_TILES set empty. It should expect status 0 and the "Map of 9 photos written to" message. In the HTML it should find an interpolated photo's title ("03_path.jpg: interpolated") and the already-tagged photo marked "unchecked". The unpositioned 08_lunch_break.jpg should be absent, and there should be no `<image`. A second run with the page path inside a missing folder should exit 1.